The simulated servo, stepper, I/O and bare modules decide what to do with a command by matching its low four bits against bare hex literals. They pick the reply fields from the status request with more bare bit masks. The host side builds those same commands and status requests from its own separate numbers, so nothing keeps the two in step. A change on either side could quietly break the simulator. Both sides should take command codes and status item bits from one shared definition. The modules' behaviour and their replies must stay exactly as they are.

Each module's `handle` does `switch (command & 0x0F)` over literal cases: 0x4 for move, 0x7 for stop, 0x6 for gains or parameters, 0x0 for reset position or make-outputs, 0x9 for homing, 0x8 for stepper outputs and 0x3 for get-status. It then appends reply fields by testing the requested item byte against 0x01 (position, or input bits on the I/O module), 0x08 (stepper input byte), 0x10 (home position) and 0x20 (type). `BareModule` repeats the 0x3 and 0x20 tests inline. None of these literals says which protocol command it is. They also duplicate values the host code spells out elsewhere, for example the old servo enum with 0xE4, 0x17, 0xE6, 0x10, 0x19 and 0x13.

The host side is moving to shared command, item and status constants, and the simulator should use them too. The complication is that a full command byte carries the data-byte count in its high nibble, while a module only tells its commands apart by the low nibble. Comparing the received byte against a full code such as 0xE4 would change behaviour, so I keep the low-nibble rule. I put it in one small constexpr helper that masks to the low four bits. Because it is constexpr, it can wrap both the received command and each named code inside case labels. I prefer that to writing `kMove & 0x0F` in every case, and to a second table of low-nibble values, which would just bring back the duplication.

I check the servo case values against the full codes. Move 0xE4 gives 4, stop 0x17 gives 7, set-gain 0xE6 gives 6, reset-position 0x10 gives 0, start-homing 0x19 gives 9, and get-status 0x13 gives 3, so those cases stay the same. For the stepper (move, stop, set-param, set-outputs, reset-position, start-homing) and for the I/O make-outputs and set-PWMs codes, I still need to confirm that the shared values' low nibbles are 4, 7, 6, 8, 0, 9, and 0 and 4. If two commands in one module ever shared a low nibble, the duplicate case labels would fail to compile.

The item masks need the same care. The position mask and the I/O input-bits mask both have to be 0x01, home position 0x10, the stepper inputs 0x08 and type 0x20. The host's status requests already rely on this. The servo request combines position and home position, which must still produce 0x11 on the wire, and the stepper request must produce 0x19. Reply order stays as it is: status byte, then position, then the input byte on the stepper, then home position, then type. The I/O and bare modules still lead with a zero byte. The default case still answers with the status byte only.

Other code has to move with this. The shared header that holds the command groups, `kModuleGetStatus` and the item bits needs a look, so that these names are visible from the simulator source. The servo encoder and the status window are switching over to the same names. The frame helpers that build status requests are part of that as well.

A test should pin the wire values these names stand for. One check is that a status request for the type item encodes as 0x13 followed by 0x20. Another is that position plus home position gives 0x11. Beyond that, I want each simulated module to answer each command and each item combination exactly as before: the same reply length and field order, and unknown commands answered with the status byte alone.